The results view sorts Scan and Aim tables by re-reading every cell text as a number with the user's decimal separator. A text column that only looks numeric, such as a note reading "1.5", is sorted as a number. With a comma separator, the "."-printed values from the parsers do not read at all. Sorting should follow only the numbers the run itself produced, and the written texts should be shown unchanged.

Today `viewOfTextTable` takes a `decimalSeparator` and passes every non-empty cell through `toDouble`. Anything that parses becomes a numeric sort key. That guesses at the run's intent. It mistakes texts for numbers, and it depends on the separator the app passes in, while the Scan parsers write '.' decimals. The cleaner fix is for the table to carry the numbers. The run stores a value with `setNumber` next to the printed text, and the view reads `table.number(c, r)`. If there is no number, the cell stays a text key. I could try to make text parsing stricter instead, but that would still guess. The separator parameter goes away.

Everything that builds or copies these tables has to keep the numbers. The Scan runner must store numbers for numeric fields, including the whole-number first field. Its rollback of the last row must copy cells with their numbers, not just strings, and `showScan` must reorder columns with `copyCell`. The call sites in `showScan` and `showAim` drop the separator argument. For the test, I put "0.9000" into the R1 cell with the number 0.9, and a "1.5" text into a Note column. The test checks that R1 sorts as 0.9 and that Note has no number, while the texts, the Hill formula and the Error row stay as before.